The live commands' options and run logic (monitor, follow, replay, merge) sit inside the CLI layer. That mixes argument parsing with the code that runs them, so the run logic cannot be reused or tested without the CLI. The logic should move into its own layer, and the CLI should only declare options and hand them over.

Today the merge command's file declares a local MergeCommandOptions holding cli-level MqttOptions and LiveOptions, pulled from the separate live_options.h and mqtt_options.h headers. It validates station ids with checkStationId and runs runMerge, all inside tarvo::cli. Replay and monitor go further and keep their whole run functions in their command files. The plan is to move the option structs, the checkers and the runners into tarvo::run, so that files like the replay command shrink to option declarations plus a callback into run::runReplay.

For merge, that means the struct members become run::MqttOptions and run::LiveOptions. The check becomes run::checkStationId, the callback calls run::runMerge, and the two old includes collapse into one tarvo-cli/options.h that still declares addLiveOptions and addMqttOptions. The CLI surface must stay exactly as it is, with the same flags, delimiter, type names and help text. A test should confirm that merge --station-id still rejects bad ids and that option parsing still reaches runMerge unchanged.